The test file for the container and version-detection code does not follow the project's formatter style. Several test statements run past the column limit. One small anonymous struct holding a single fastSaved flag is spread over three lines, when the formatter would keep it on one. Other sources and tests are being reformatted to the same style at the same time. This file should match what the formatter produces, so that diffs stay clean and a format check would pass. No test behaviour should change.

The tests in this file are already correct. What is wrong is their layout. Three statements are longer than the column limit the rest of the project now uses. The first is the Convert97 call in FieldInstructionsAreSkippedAndResultsKept, which joins two adjacent u"" string literals on one line. The others are the EXPECT_EQ in ContainerSizeTest that streams c.size, and the EXPECT_NE in WordTwoFiles about fast-saved Word2 documents. In WordSixTextInOrderOfItsPieces the cases struct has a single bool member, and the formatter would collapse it onto one line. The other files in this pass are laid out the same way. Long expressions wrap after `=` or before `<<`, and multi-line constructs get expanded or collapsed as the formatter decides. So I want this file to end up as exactly what the formatter would produce, not some hand-picked layout.

In the field-instruction test I break between the two string literals, since they are already separate tokens. Adjacent literals concatenate at compile time, so the input text stays identical. That includes the "\x14" followed by "7", which is split on purpose so the hex escape does not swallow the digit. I need to keep that boundary exactly where it is. If the two literals were merged into one, \x147 would be read as a single escape. For the EXPECT_EQ I move the `<< c.size` continuation to its own indented line. For the EXPECT_NE I wrap the second argument so it aligns under the first. Collapsing the struct does not change its layout or its initializers.

Nothing else needs to change with this. There are no new tests to write either, because the point is that the existing ones compile and pass exactly as before. The thing to confirm is that the expected strings and message texts are untouched, and that running the formatter over the file afterwards produces no further changes.